Several source files each define their own private helper for storing a newly made object into a dictionary or array. The helpers hold the value so it is freed if the store fails, and they make the key's atom only after the value is held. These copies are nearly identical, and one file even has its own overloads and a key-lookup helper. Call sites also spell out the same long patterns for name values, integer values and small integer arrays. All of these should share one common set of building helpers, so that the ownership rule is written in a single place and call sites read more simply.

In this file the local Put wraps the value in a cos::CosPtr, appends it under CachedAtom(LibOf(dict), key), then releases ownership. The point of that order is that interning the atom can itself fail, and the new object must not leak when it does. The object-stream header builds Type, N and First by calling NameNew or IntNew and passing the result to Put. The packed save does the same for the trailer's Type, and it builds the W array by hand, holding each integer in its own CosPtr before ArrayAppend. Other files repeat the same Put, and the page-tree code has PutNew and AppendNew as well. Each copy carries the same care about failure, so one copy going wrong would cause a quiet leak.

I am moving all of this into a shared cos/cos_build.h. It will have Put for a standard name or a string key, PutName and PutInt for the common value kinds, Append, KeyAtom, and IntArray, which builds an integer array from a plain buffer. I am choosing this over a single general Put, because the name and integer forms remove the constructor call at every site, and the name form removes the atom lookup too, and that is most of the clutter. In this file Put goes away, and the call sites switch to PutName and PutInt. The W array becomes a three-element widths buffer passed to IntArray. IntArray has to keep the same guarantee inside itself: every element is owned before it is appended, and a partial array is freed on failure. IntArray has to take the uint32_t widths here, and the int32_t placeholders in the linearized save probably, so its element type needs a check.

The other files drop their copies in the same way. Tests should check that the ObjStm and XRef dictionaries still serialize byte for byte as before, and that W is still [1 w2 w3]. A test that fails allocation during the atom lookup should show that no object is leaked.